When the pack tool runs on Windows and reads an installer with the launcher's own code, every error from that code pops up a modal message box. A console tool should not stop on a dialog. Errors should go to standard error as "caption: text" lines, as they already do on POSIX.

On Windows, ErrorBox always calls MessageBoxA with MB_ICONERROR. The POSIX version already writes to stderr. The launcher units that the pack tool now links, for list, verify and the new extract, report failures through ErrorBox. Their messages include "Extracting error: SFX Header invalid", which the tests look for in the tool's stderr. On Windows those messages would block on a dialog and never reach the output. I don't want a compile-time switch, because the launcher itself must keep its dialogs. So I'll add a process-wide opt-in, ErrorBoxToStandardError(), which the tool calls at startup. The POSIX version of it does nothing. It needs a declaration in the shared header.

On the Windows path I write caption, ": ", text and "\n" to the STD_ERROR_HANDLE with WriteFile and lstrlenA, so the CRT is not involved. A null text becomes an empty string. A test should check that an invalid payload's message shows up on stderr and that the process does not hang.